When a name given to `plavorix --approaches` is not found, the refusal is supposed to suggest the nearest names ("もしかして: …"). Today that suggestion does not stand on its own line. It runs on from the reason, because the line break before it is written out like any other control character. Instead, the reason should end its line, the suggestions should follow on a line of their own, and the usual pointer to `--help` should come last. That way a user can read the candidates at a glance, and scripts or tests can pick them out reliably.

Right now `Resolve` builds a single `why` string. For an unknown name it appends "\nもしかして: " and the candidates joined with "、". `Refuse` then wraps the whole reason in `ShownText` before adding the `--help` line. The comment in `Refuse` says `ShownText` writes control characters out rather than passing them to the terminal, so the newline I meant as a line break is probably escaped along with everything else. The candidates end up glued to the reason on one line, which is the opposite of what was intended.

I can't simply stop escaping the reason. It repeats text from outside, such as names and dates, and the candidates are themselves catalogue names, so both parts still have to go through `ShownText`. The break between them has to come from my own code, not from inside the text being escaped. So I will keep the hint as a separate string all the way to `Refuse`. `Refuse` gets an optional third argument. It writes the escaped reason and a newline, then the escaped hint and a newline only when the hint is non-empty, and then the `--help` line. Callers that pass no hint see the same reason line and `--help` line as before. I considered splitting `why` on '\n' inside `Refuse`, but that would also split any line break that came in through a user-supplied name, which is exactly what the escaping is meant to stop.

`Resolve` therefore gains an out-parameter for the hint. For an unknown name, the "ありません。" sentence stays in `why`, and "もしかして: …" goes into the hint only when `choice.candidates` is not empty. `Resolve` does not clear the hint on entry, so its callers must start from an empty string each time.

In `RunApproachesCommand`, the argument is split on commas and cut points are tried in turn until one resolves, with up to two `Resolve` calls per cut. I will declare the per-attempt hint `h` fresh inside the loop next to `w`, so a suggestion from an earlier cut cannot leak into a later one. When `why` is still empty, I record `whyHint` together with `why`, so the hint always belongs to the reason reported, which is the first failure. The `refuse` lambda gains the same optional hint and forwards it, still prepending `source.cut_note` after `Refuse` has filled `err`. Other refusals in this command pass no hint and keep their present form. Any other caller of `Resolve` or `Refuse` elsewhere in the file still needs a look, to update its arguments and to pass the hint where it should be shown.

There are a few edge cases. A name with no candidates leaves the hint empty, so no blank line appears. A reason cut by `name.left(60)` stays on its own line. When the first half of a cut fails, `&&` skips the second call, so `w` and `h` come from that one call only. So the recorded pair still belongs to the same failed name: the second call runs only after the first has succeeded, and `h` is fresh for each cut.

The approach-names test should check the exact layout. The reason should end with "ありません。", then a newline, then "もしかして: " and the candidates, and then another newline. The first candidate for "vestta" should still be "4 Vesta", the status should stay 2, and stdout should stay empty.